Tests reach straight into the game collection's fields to read and change its state: the current index, the kept file text, the format and the modified flag. They do the same to a game's tags and root. Editing a tag takes two calls: set the tag, then mark the tags changed. Forgetting the second call silently breaks saving. Whether kept text exists is tracked apart from the text itself, so the two can disagree. The collection's state should be read only through accessors and changed only through its own operations, so these mistakes cannot happen. The tests should be updated to match.

Right now a test or any other caller can reach into GameCollection and assign coll.modified, read coll.currentIndex, compare against coll.keptText or look at coll.format directly. On a game frame it can write tags.Set and separately call MarkTagsChanged, or walk root. The reread test in this file does exactly that. It edits White on game 2 and then marks it changed by hand. It reads keptText to check that saved pieces point into the same buffer, and it compares currentIndex after a reload.

The real problem is that these are invariants held together only by discipline. A tag edit that skips MarkTagsChanged leaves the header unrenewed on save, and nothing stops someone from doing that. A keptText that sits beside a separate hasKeptText flag is two facts that should be one. I want the state private. Reads go through accessors: CurrentIndex(), KeptText(), Format(), IsModified(), Tags(), Root(). Changes go through operations: EditTag, MarkModified, load, save, select.

For the kept text I'll make KeptText() return a const std::optional<std::string>&. That way "is there kept text" and "what is it" become one value. The pointer-identity checks in this file still work by dereferencing: KeptText()->data() plus a game's textOffset must equal the first piece's data. The piece that ends the renamed save must end at KeptText()->data() + size(). Comparing a string_view piece against the optional directly, as in the ECH check, should go through optional's comparison with a value. That probably needs a quick check that it compiles against string_view, or else I'll dereference.

SaveText also seems to become fallible, since the tests now call .value() on its result. I'll have it return an optional SavedText, so a failed build of the text is visible to the caller rather than handed back as an empty result. The tests here expect success, so .value() is right. A failure would throw and fail the test loudly instead of comparing against garbage.

The obvious cheaper route is to keep the fields public and add helpers beside them. That wouldn't stop the two-step tag edit, so I'm not doing it. Hiding the fields forces every caller through EditTag, which sets the tag and marks it changed together. I'll pin that down in the load tests with a concept that lists the old member names. A static_assert will require that none of them is reachable on GameCollection. A second static_assert will fix KeptText()'s exact return type. Every test file that touched these fields has to move over: the save tests, the broken-game tests and this reread file. The production callers need the same treatment, and I still have to go through those.

The tests should keep pinning the same behaviour. Text before every ECH game survives a renewed header. The edited game shows PW[Renamed]. The game selected at save is the current one after reload, and CurrentIndex() should be 1. Games without moves are still read one by one, so Tags() on games 299 and 301 gives "P299" and "last". An unchanged PGN or ECH collection saves as one piece of the kept text. One renamed game splits the save into three pieces, and the last ends where the kept text ends.